When a vCard 2.1 line is converted to version 3, every bare parameter that is not a transfer encoding becomes TYPE=value. An odd bare parameter such as "voice,cell" in TEL;voice,cell:1 then turns into TYPE=voice,cell, which reads as a list of two types. Bare parameters that are not a single plain word should be kept exactly as written.

In ToVersion3, every parameter with an empty name is checked only with IsTransferEncoding. If the value is not an encoding, the code appends TYPE with the original value. That works for ordinary 2.1 types like HOME or JPEG. It misreads anything else, though. In version 3 a comma inside a TYPE value separates list items, so "voice,cell" stops being one odd token and becomes two types. The converter has no grounds to make that claim about data it does not understand. Dropping the parameter would lose information, so I keep it unchanged instead.

I'll add a predicate, IsPlainWord. It is true only for a non-empty value made of ASCII letters, digits and hyphens that is also not a transfer encoding. Plain words still become TYPE. Encodings are still left out of the TYPE path, as before. Anything else is passed through as the original param. Quoted values are unquoted before the check, so the test applies to the content and not the quotes. A test should show that TEL;voice,cell:1 comes out unchanged, and that the existing base64 case still gives TYPE=JPEG.